When a save written in place is cut short, the file on disk can be torn, and the ini loader reads it raw. It should instead see the content the save had committed to, or the old content, and finish or drop the interrupted save, like the other loaders.

Right now, when no lock is held, TIniFile::Refresh opens path_ with a plain std::ifstream and reads every byte. It marks the file unreadable only when the open fails or the stream goes bad. That raw read has no idea about the journal a write in place keeps, so a torn file gets parsed as though it were whole. The same raw read also sits in the registry hive loader and in TStrings::LoadFromFile.

I'll route all three through ReadSavedFile(path, INT64_MAX, data). That way every reader takes the committed or the old content and finishes or drops what an interrupted save left behind. Inside Refresh I treat both TFileRead::Ok and TFileRead::Missing as readable, because a file that vanished between the stat and the read is not an error. The locked path keeps calling lock->Read as before. Tests should check that after a failed in-place write, the owner's next load returns the new content and leaves only notes.ini in the folder.